Leak reports from test runs that create a GL context list allocations with no usable origin, because Mesa unloads its driver once the last context is gone. Those driver allocations then cannot be told apart from real leaks in our code. Reports should name the driver's frames, so real leaks stand out.

Right now GlContext's constructor starts the SDL video subsystem, sets the GL attributes and creates a context, and nothing keeps the driver library mapped. When the last context goes away, Mesa probably dlcloses its dri module. At exit the leak checker then finds blocks whose allocation stacks point into unmapped memory, so it cannot name them. I want the driver pinned for the whole run. Suppressions can't match frames that can't be named, and keeping one context alive for the whole run would change what the tests exercise.

So before SDL starts I dlopen the Mesa driver with RTLD_NODELETE. It only has to happen once, so a static flag guards it. I try both libgallium_dri.so and swrast_dri.so under a fixed x86_64 directory and ignore a failed dlopen, because only one of them may be installed. The path is hard-coded, so on another layout this does nothing and leaves things no worse than today. I also declare the function in the header, so tests that never build a GlContext can still call it. A test should check that leak output no longer shows unnamed frames after a context is created and destroyed.